The fault-injection tests check that every file operation of a CLI run can fail once and leave no partial output behind. They do not check what happens when the user interrupts the run with Ctrl-C partway through. We want a test that delivers SIGINT at each filesystem operation of a real compression run. It should confirm that the input is never changed, that no temporary directories are left, and that the output is either missing or complete and identical to a normal run's output. An interrupted run must never leave a half-written file.

The preloaded shim counts operations under the watched directories. It makes operation number PRESSLING_FAULT_AT fail, with ENOSPC for writes and EIO for everything else, and records a "hit" line. The existing tests walk that number across every call of a run. None of this covers a signal, so a SIGINT arriving between the temp write and the final rename is never exercised. My approach is to reuse the same counting. When a signal number is configured, the shim raises that signal at the chosen operation and then lets the call go ahead instead of failing it. That way the interrupt lands at each point of the run without also injecting an error.

To support this, several pieces change. CliScene::Run gets a signal argument that defaults to 0 and passes it on through PRESSLING_FAULT_SIGNAL. ChildRun gets a signal field. RunChild records WTERMSIG when WIFSIGNALED is true, because exitCode stays -1 for a killed child. In the test, I first do one clean run to get scene.report().calls and the expected output bytes, then delete that output. For each n from 1 to calls, I run again with SIGINT.

The test should pin down four things. The child ends by SIGINT. The input bytes are unchanged. scene.tmp() is empty. scene.in() holds only app.prc once any output has been removed. The output may exist, because the program probably defers the signal to its next event pass and the interrupt can land after the last pass. Whenever it does exist, it must equal the clean output byte for byte. I count those finished runs and print the count with the name of the database under test. The loop stops at the first failure so one bug does not flood the log.